The SQL console gives no way to stop a long batch. A loop that never ends leaves the operator stuck until it finishes. The console also drops what a batch says: PRINT and RAISERROR text never appear. When a batch fails, the rows it returned before the error are thrown away, and errors show only as the first description on the batch's row.

The console should:
- list every message and error as it arrives, in order, with errors written as "Msg N: text";
- offer Cancelar (and Escape) to stop the running batch so that no later batch runs, ending with "Query was cancelled by user." and no dialog;
- show a failed batch's rows;
- leave room below the grid for a state line.

Today `Ejecutar` resets the rows and the result, then walks the batches. For each one it clears the connection's errors and calls `db_.gCnn.Execute`. The row's outcome is the first error's description, the status text, or "Ejecutado...". It keeps a recordset only when the status is ok and the set is open with fields. While `Execute` runs, the window gets no chance to paint or react, because `services_.pump.keepResponsive()` is only called between batches. So a cancel has nowhere to come from. The connection's info-message callback is not used here, so messages the batch prints go nowhere. And the `st.ok()` test discards whatever a failing batch returned first.

For messages, I will hook the connection's info-message callback for the duration of the run. I keep the previous handler and call it first, so whoever was listening still hears. Each text goes into a `messages_` list, passed through `platform::maskSecretsOf` against the batch text now running, and `rowAdded` is fired so the window repaints at once. A `qScopeGuard` puts the old handler back, clears the while-running tick and drops the running flags on every exit. That matters because the cancel path returns early.

Errors arrive only after `Execute` returns, so I place them afterwards. The embedded engine now reports `messagesBefore` on each error, so I insert the error at the batch's start plus that offset, plus how many errors were already placed. A server's diagnostics carry no offset (negative), so they are appended. I clamp the index with `std::min` against the list size. An informational error or one with native error 0 shows its bare description; the rest read "Msg N: text". I count each batch that placed errors in `errorsPlaced_`, and record where the batch's messages begin. That way the window knows from which index to redraw.

For cancel, I pass a `whileRunning` callback down to the connection through `setWhileRunning`. The connection calls it about every 50 ms during a statement, so the window can paint and take the click. `cancel()` does nothing unless a run is under way. Otherwise it sets `cancelled_` and calls `db_.gCnn.Cancel()`. The loop stops on `cancelled_`, so no later batch starts. The cancel error the engine reports is replaced by `cancelledText()`. After the loop, `settings.giveBack()` still runs, but then I return before the success or failure box, since the operator asked to stop and the state line says so. Dropping the `st.ok()` condition lets a failed or cancelled batch keep its earlier rows. That needs the SQLite path to hand back `last` even when the batch fails, and to report a cancel with its own error (HY008, "Operation canceled") rather than a timeout.

Other parts follow. The header gains the new parameter, `cancel()`, the state accessors and `messages()`, and the layout gains a state row. `resize` and `sizeControls` currently disagree about what sits under the grid: 600, 720 and 120 twips in different places. I will tie all three to one `kStateRow` of 600, so the splitter's upper bound becomes 600 plus that row.

Tests should pin down the following on the connection:
- a cancel raised from the while-running tick ends the batch with the cancelled number, "Operation canceled" and HY008;
- the insert after the loop never happens;
- a `Cancel()` asked between commands stops nothing.

On the model, they should check that messages come out in order with errors placed among them, and that a cancelled run shows no dialog.